The interface-file check that refuses oversized tables before Qt's loader sees them can be slipped past. Qt's loader accepts element names in any case, and it takes a table's rowCount or columnCount from a value of any kind (text, unsigned, long long, a fraction, even a character). It rounds fractions and wraps values past int's range. Our check only sees lowercase names and plain number values, so such files reach the loader unchecked. It should count these the way the loader does, and refuse them with the same messages.

Today `refusal` walks the file with a QXmlStreamReader and keeps a stack of open elements. `elementNamed` compares names exactly against lowercase spellings, so `<WIDGET>`, `<Layout>`, `<Item>`, `<ROW/>` or `<CustomWidget>` all come back as `Element::Other`. The table, grid, row and circular-extends checks then never see them. For counts, the property's `name` attribute is remembered only when its parent is a widget. Only a `<number>` child whose grandparent is a widget is read, through `readElementText` and `number`. `number` gives 0 for anything `toLongLong` rejects. A `<string>`, `<uint>`, `<longlong>`, `<double>` or `<char>` value is therefore ignored, and so is a negative long long that the loader would wrap into a huge int.

The first fix is in `elementNamed`: compare case-insensitively, since Qt's loader matches element names whatever their case. Attribute names such as `name`, and the property names `rowCount` and `columnCount`, I keep matching exactly. Matching them loosely would only refuse more files without following the loader.

For the counts I don't want a branch per value kind. The loader converts whatever it finds, so any text inside the property can become the count. When a widget's `rowCount` or `columnCount` property opens, I record which table it belongs to, a pointer to the member it sets (`Table::rows` or `Table::columns`), and the depth of the property element. While that record is live, I gather character and entity-reference text into one buffer. Every start element clears the buffer, so pieces split only by a comment run together, as the loader reads them. That is how `<unicode>6<!-- -->0000</unicode>` becomes 60000. When an element closes and the stack is still at or below the property's depth, its text is sized and folded into the count with `std::max`. When the property itself closes, the record is dropped. A nested property inside one being counted does not start a new count. Reading the text through this streaming path also removes the odd `readElementText` plus manual `pop_back`, and with it the need for `grandparent`.

The new `size` helper says how many rows or columns a text asks for. It tries `toLongLong` first, then `toDouble`, and rounds a fraction with `llround`. Anything not below 9.0e18 in magnitude, including infinities and NaN (the negated comparison catches NaN), counts as the maximum. The result is the distance from 0. Since wrapping can turn a value far below 0 into one far above, the absolute value is the bound I charge. `qint64`'s minimum has no absolute value, so it maps to the maximum as well. Text that parses as neither number counts as 0, as before. `number` stays in use for the other fields that still read integers.

Edge cases: a value holding several nested elements, such as `<char><unicode>…</unicode></char>`. The inner close counts the digits, and the outer close sees an empty buffer and adds 0, so the max keeps the real figure. The count is attached to the table index recorded when the property opened, not to whatever `tables.back()` is at close time.

The tests should pin down tables, grids, rows and custom-widget circles spelled in capitals, refused with the usual messages. They should also cover counts given as `string`, `uint`, a `double` like 123458.6 rounding to 123459, a `longlong` of -(2^32)+123456 reported as 4294843840 rows, and a `char`/`unicode` split by a comment giving 60000. The test helper `count` needs a parameter for the value kind, defaulting to `number`, and the existing within-bounds files must still load.